Several files in the updater code no longer match the project's formatting style. Some lines run past the column limit, the spacing inside an empty brace initializer differs from what the formatter produces, and one file has a stray blank line between includes. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

In this file `IsExecutableFile` writes its zero-initialized stat struct with tight braces. The `FindUpdaterExeNamed` definition and the `installFolder` declaration that reads the registry both run past the configured line length. The logic is fine: `IsExecutableFile` still requires a regular file with execute access, and the lookup order of updaterPath, its folder, the registry install folder plus fileName, then scanFolder stays as it is. So this is purely layout. I will rewrap the signature after the opening parenthesis, break the initializer before the `=`, and use the formatter's spacing for the empty braces.

The matching header declaration needs the same wrap so the two stay consistent. The Qt-side files need rewrapping too: the `RunUpdateCheck` declaration and definition, the `StartProgramIn` call, and the stray blank line between the includes. The formatter will also split a long wiring comment awkwardly. I accept that rather than hand-editing around the tool. No new tests are needed; the existing updater-lookup tests should pass unchanged.